Across the Qt test suites, many data-driven tests fetch an expected column into a local variable only to compare one value against it once. This adds noise and leaves locals that serve no other purpose. We want each such single-use expectation checked straight against its data column, so tests read more tightly and consistently.

In this file, the clip-name test fetches `ayah` only to compare `a` against it once. The recitersOffered test fetches `names` only to compare the `shown` list at the end. QTest's QTEST macro looks the column up by name and compares in one step. That makes those QFETCH lines redundant. The same pattern repeats across the other test files, so I'm applying it uniformly.

The care point is to convert only columns that are used exactly once. `surah` in the clip-name test also drives the `surah > 0` condition and the `s` comparison, so it keeps its QFETCH. `cd` feeds findReciters, so it stays too. QTEST needs the column type to match the actual value's type: `int` for `a`, QStringList for `shown`. The `_data` functions' column types should be double-checked so QTEST doesn't fail on a type mismatch. No behaviour under test changes; the existing data rows should pass unchanged.